The match set-up code now calls grounds and asset loaders: umpire board, stumps, sky, horizon and misc models. It also calls a display-mode resize and a per-pass engine update. Some of these services have no bodies yet, so the build cannot link. Each needs a body that returns its documented default so the set-up path builds and runs.

This file holds empty bodies for services whose behaviour is not built yet. It covers the player viewer, LoadGameAssets, UnloadGameAssets, LoadPlayerModels and LoadMiscModels, each returning a fixed value except UnloadGameAssets, which returns nothing. The header now declares more grounds and match functions that the match set-up uses. These are LoadThirdUmpireBoard, UnloadThirdUmpireBoard, LoadStumpModels, LoadSkyTextures, load_horizon_model, UnloadMiscModels, engine_resize and engine_update. Nothing defines them, so any caller probably fails at link time. I'll add them here rather than in a new file, because this is where the asset empty bodies already live.

The signatures must match the header exactly. Each return value should be the success value the header documents. That is 0 for the loaders, for engine_resize and for engine_update. The two unload functions return void. I'm moving LoadMiscModels next to UnloadMiscModels so the grounds group reads together. Its behaviour does not change, and it must stay defined only once. A test only needs to check that the match set-up links and that each empty body returns its documented default.